The label placer's check that a label's leader lines cross no text placed earlier tests them against the wrong set of labels, so layouts can be misjudged during backtracking. The search also takes too long on larger drawings. Placement should be correct and faster.

In the search, a candidate position for a label is accepted only if its lines stay within m_area and meet no text placed before, as the comment says. The check iterates m_labels, though, and the placement state the search tracks is m_placed. m_labels is probably a different collection, perhaps every label's rectangle or one not undone when the search backtracks, so lines get tested against text that is not actually on the drawing at that point. That can reject good positions or accept ones that cross real text. I will check against each placed entry's label in m_placed, which matches the comment and follows the search as it places and removes labels. I still need to confirm that m_placed's entries hold the final label rectangle and that m_labels is not used elsewhere in a way that now goes stale.

The search also carries a budget reset to 20000 at every run. I am lowering it to 5000 so a search ends sooner. m_best still holds the lowest-cost layout found so far, which may cost more than before on hard inputs. A test should place a label whose line passes over a spot another label held before backtracking moved it, and expect that position to be accepted. It should also check that a line crossing a label currently in place is rejected.